After a break in decoding, resuming on a long period places the bit purely by rounding the elapsed time since the last sure bit. When that time is far from a whole number of bits, the bit lands in the wrong slot. Resumption should happen only when the position is clear, so the decoded stream isn't shifted by a misplaced bit.

Right now `resume` takes the time from `anchor_q` to `end_q`, divides it by `long_q`, and rounds it (clamped to at least 1) to get the bit offset from `anchor_pos`. If that moves past `pos`, it advances `pos`. The rounding always commits. A value like 2.5 bits, which is as likely to be 2 as 3, still produces a placement. A wrong placement misaligns every bit that follows, which is worse than waiting one more long period.

My fix is to check the fractional distance from the nearest integer and return early when it is over a slack of 0.2, leaving the next long period to try again. This fits the existing "odds" style better than something like choosing between floor and ceil. Bits under 0.8 are rejected unless near 0 or 1. Near 0 the `fmax` clamp still places the bit at offset 1. Tests should show that 2.1 resumes at slot 2, 2.5 skips, and a later clean period still resumes.